The comments on how entries are added to the resource directory overstate the guarantee. They claim every addition moves only a few cells in any order of types. That holds only on average and only when the types are of like sizes. The comments should state the real bound so readers don't rely on a promise the layout does not keep.

Today the file header says a long run of additions in any order of types moves a few cells per addition, and that this number grows slowly with the types. The comment on Fits says the cells a type's growth moves stay few per addition in any order of types. Both are stronger than the packed-memory-array thresholds give. Fits compares 4·levels·entries against (4·levels − level)·cells, so a run laid out leaves each inner run a margin in proportion to its cells. The cost is amortised, not per addition. The runs are also cut by types, not cells, so a large type beside small growing ones moves with every layout of a run that holds both. One addition can still lay out every array.

The code stays as it is; only the wording changes. I make the header say "a few dozen cells per addition on average" and add "when the types are of like sizes," and make the Fits comment say "few per addition on average" for types of like sizes. For the large-type case I point readers to res_internal.h, whose comment I am rewriting at the same time with the same qualification and worked figures. I don't copy its numbers here, so the two places can't drift apart. A test could probably pin the average moves for like-sized types and the large-type scenario, but any figures it asserts still need checking against the counting code.